The console's video, settings and main control windows are still handed the whole engine core and reach into its worker threads themselves. They should get narrow engine views instead, like the about, compare, event log and link status windows already do, so forms stay decoupled from engine internals.

Right now ConsoleApp::Start gives core_ directly to TVideo and TConsoleMainForm. The settings sink presumably does the same, or has no owner yet. The about, compare-results, event-log and link-status windows already go through Engine* view objects that ConsoleApp owns in unique_ptrs. I'll extend that pattern. In the header I forward-declare EnginePreview, EngineSettings and EngineControls and add previewView_, settingsView_ and controlsView_ members. Views kept in unique_ptrs stay alive as long as the forms that reference them, and the header doesn't need the engine includes.

Lifetime is the edge case. Each view must be created before the form that takes it. Each must be reset only after that form is deleted. So controlsView_ goes after forms_.main, settingsView_ after forms_.preferences, and previewView_ only after the video form is deleted or ShutdownConsole runs. EngineControls serves all five ControlWindowEngines slots, and its helpers tolerate workers that don't exist yet. A test should check that Connect/Disconnect do nothing when no workers exist and that shutdown order never leaves a form holding a dead view.